The forwarding loop re-sends any of this machine's UDP broadcasts that pass its accept test, even ones that carry IPv4 options. Some options (stream ID, source routes) are beyond what an unprivileged program may set, and the helper should not send them out with its privilege. Games never use options, so such datagrams should simply not be forwarded.

Today `CForwardFilter::Accepts` requires a valid IP header, protocol UDP, a valid UDP header with a non-empty payload, a forwarded destination and a source among this machine's own addresses. It never looks at the IP header length, so a datagram with options gets through. The copy then goes out from the helper, which probably runs with more privilege than the sender. I could strip the options when building the copy, but games send none, so refusing them is simpler and leaves nothing half-handled. I'll require `ip.GetHeaderLength() == CIPHeader::MinLength`, placed right after `IsValid()`, and extend the class comment to say "without IPv4 options".

The tests need a helper that inserts a four-byte stream ID option and fixes the IHL, total length and checksum. The accept test should reject such a datagram whether forwardMore is off or on. It should also reject a total length below the header length. The readdress test should show that an option still counts in the copy's total length, because the rewriting code is separate from this filter.